Under X11, a key held down auto-repeats as a plain release followed by a press carrying the same time stamp, and Qt does not always mark these as repeats. A key held from one window into another therefore loses its origin on the first such release. The next unmarked press then acts in the other window, for example an Escape held from a closed dialog. Unmarked repeats should count as repeats of the held key, so a key keeps acting only in the window where it went down.

Today TKeyOrigins keeps one map, origin_, from key id to the window the key went down in. A marked auto-repeat passes only in that window. A press while the key is held elsewhere is swallowed. Any non-repeat release erases the entry. That erase is the bug: X11 sends an unmarked release/press pair per repeat, so the release forgets the origin, and the paired press looks like a fresh first press and is delivered wherever focus now is. I can't tell a repeat from a real release at the release itself, so I won't erase on release. Instead each key keeps its window, a down flag, and the release time stamp, in a small struct in keys_. A later press with the same time stamp as the last release counts as a repeat and passes only in the origin window. A press with a different time stamp starts the key afresh in the new window.

A zero time stamp must mean no release was recorded. An unknown key should reject releases and marked repeats as leftovers. Blocked and Clear only need retargeting to the new map. The tests must pin down several cases. Unmarked pairs in another window stay swallowed until a real fresh press. Unmarked pairs in the origin window are delivered. A stray repeat without a press is dropped. The help/file-dialog Escape test should add unmarked repeats too.